While the receive thread is behind (datagrams waiting), HEARTBEATs and GAPs take no reader onto new ground at all, and each message steps over at most a few numbers. A receiver that stays busy for long stretches therefore never moves its readers on: they stay stuck until the queue drains, which under steady load may never happen. Readers should keep making slow progress while the thread is behind. That progress must stay small across all writers together, so that a flood of datagrams still cannot hold up the ones queued behind them for more than about a message.

Today the heartbeat path goes through an `admit` lambda. That lambda lets a reader move past `passed` only within the writer's own token budget, and grants nothing while `behind` is set. On top of that, `allowance` caps a behind message at `kFewWhileBehind` numbers. The effect is that a behind message can at most re-cover ground the writer already passed, and it never reaches new ground. While the thread is behind, every heartbeat or gap that would move readers forward is cut back to where they already are. If the receive thread stays behind for a long time, readers are starved of progress.

Setting the rule to zero is too strict, but simply letting each message through with a per-message cap is too loose. A per-message limit adds up over however many datagrams are queued. Each writer's own budget does not help either: many writers each spending their own budget together still step over a lot. So while behind, I want one budget shared by all writers, refilled with time, small both per second and at once. Then the total work added while behind stays bounded no matter how many messages or writers there are. The refill logic already exists in `Progress::Affordable`. I'll lift it into a small `Budget` type with `tokens`, `refilled` and an `Affordable` that takes the rate and cap as arguments. `Progress` then holds one `Budget`, and the class holds another, `behind_`, for the shared one, guarded by the same mutex. `kFewWhileBehind` goes away. A behind heartbeat is then limited by `acked + left` like any other message, and any new ground it takes is the minimum of what the writer's budget and the shared budget can afford. Both budgets are charged for it.

Several edge cases need care. `behind_` starts full at `kMostAtOnceBehind` with a default time point, so its first refill just caps at the at-once amount. A writer nobody acknowledged uses the temporary `none`, which is built with a full budget at `now`. The shared budget is still real and is charged. `progress.passed` should be set only when new ground is actually taken, to `passed + ground`. Anything at or below `passed` moves nothing new, so it needs no budget. Call sites that spend budget must go through `progress.budget` rather than the old `progress.tokens`. The GAP branch probably uses `admit` and `allowance` too and needs the same treatment. I still need to look at it.

The header comment at the top and the doc on `Bound`'s `behind` parameter both promise that nothing takes readers onto new ground while behind. Both need rewording to describe a small shared budget instead. The comments on the new constants should say they apply to all messages together.

The existing budget test should pin down the new interplay. Starting fresh, the first behind pass should move exactly `kMostAtOnceBehind` and the next behind pass nothing. A following non-behind pass should move only `kMostAtOnce - kMostAtOnceBehind`, which shows that the writer's budget was charged for ground taken while behind. The next non-behind pass should move nothing. After 100 ms the writer should get back about a tenth of `kMostPerSecond`. The test's name and comment should now say that little, rather than nothing, is taken while behind.